The clock dialog's time reading comes back only as English text, such as "2031-07-15 Tue 08:30". The Korean interface should show the weekday in Korean, as "2031-07-15 화 08:30". The reading needs to carry both language forms so either UI can display it properly.

Today `clock.onMessage` returns a `std::optional<std::string>` holding a single formatted time. That string is built with the English weekday abbreviation, so the Korean UI has nothing localized to display. I want the result to carry both languages, so I'm switching the return to the `CommText` type. It probably pairs English and Korean strings, and other commands likely use it already. That is better than adding a language parameter to the clock code or having the UI re-parse and translate the weekday out of an English string.

The test has to change with it. The loop still waits at most 20 messages, three seconds each, and still closes the dialog and checks that it leaves the link idle and the port closed. The new part is that both renderings, pulled out through `testsupport::english` and `testsupport::korean`, should start with the expected date, weekday and time. One catch is that "화" is multibyte in UTF-8. So `substr(0, 20)` counts bytes, not characters, and I need to check the Korean expectation against that byte count. Callers of `onMessage` elsewhere also still need a look, since they currently expect a plain string.